The server's metrics page cannot say how long method calls take. Operators can see call counts, but not whether answers are slow or whether calls sit waiting for a free worker. We need a per-lane duration histogram of call time, covering inline, quick and slow calls. It should run from the moment a call's frame is read to the moment its answer is ready, and it should include any wait in the worker pool's queue. With that, latency problems can be spotted and traced to a lane.

In Connection::runCall the lane is picked from the command prefix. Inline calls are answered right away through server_.answerCall and written. Quick and slow calls are handed to server_.pool_->submit, whose lambda runs answerCall on a worker and then sends the frame back through the hub. Nothing records time along either path. I take a steady timestamp with metrics::steadyNs() just after the lane is known. On the inline path I observe the elapsed time after the write. I put the stamp before submit and capture both it and lane in the lambda. That way the worker-side measurement includes the time spent queued, which is the figure operators care about. Stamping inside the worker would hide that queueing.

On the worker I observe right after answerCall returns, before compressFrame. "Answer ready" should not count compression cost. The metric's help text also says "answer ready". I also move the clearing of session->operationKey up so it happens before the observation, keeping the session cleanup next to the call itself. CallLane maps onto metrics::Lane: Slow goes to Slow, and everything else submitted counts as Quick. That only holds if the pool lanes stay just quick and slow, which needs a check. A test should check that an inline call and a pooled call each add one count to the right lane's histogram. It should also check that a pooled call's recorded duration includes a deliberate queue delay.